The test that drives the program's own file dialog is unreliable. It selects a file and accepts the dialog, but offscreen the dialog's background directory loading can race that pick, so the test can fail at random. If the expected dialog never shows up, the whole test run can hang on whatever modal is left open. The test should check what the dialog is set up to do, and that cancelling it quietly opens nothing and sends nothing. A wrong dialog should end in a failure, not a hang.

Today openFileDialog installs an empty id-file chooser so that Command2_Click falls back to a real QFileDialog. Inside whenModal it reads the name filters, calls selectFile on the path, and accepts through a QDialog pointer, which dispatches to QFileDialog::accept. Then it expects exactly one entry in m_opened. That selection races the dialog's asynchronous directory loading on the offscreen platform, so the accept may not see the file. The pick itself is already covered through the chooser seam elsewhere, so this test only needs to prove the dialog is configured right. I will record fileMode and acceptMode alongside the filters, then reject.

After the click I assert that the filter is still the single id-file filter, that the mode is ExistingFile, and that the accept mode is AcceptOpen. The cancel path should end the batch quietly: m_opened stays empty and m_site->totalRequests() is 0. That pins down that a cancel neither opens a result nor touches the site. The doc comment should say why the pick is not driven here.

whenModal retries up to 500 times looking for a modal of type T. If it never finds one, the test waits forever on whatever other modal is showing, perhaps a QMessageBox. So once the tries are spent, I will reject the active modal widget if it is a QDialog. The exec loop then returns and the assertions fail visibly. That uses qobject_cast, and the new QPointer include probably serves a related guard; I should check that it is actually used.